A finished output is currently put in place without anyone checking that the file on disk actually holds the audio that was sent to it. Several other problems come with that. If tagging fails, the entry only gets a warning, yet the untagged file can still replace an earlier tagged one. A name that another program takes after the batch was planned gets overwritten, even when the policy is to rename or skip. Nothing is flushed to disk before a file replaces another one or before the batch ends.

What I want:
- Each output is read back before it counts as converted.
- A tag failure fails the entry.
- Names taken after planning follow the existing-output policy.
- Placed files survive a crash.
- None of this slow work stalls the main thread.

Today TryStart writes each output to a hidden sibling name. TemporaryFileName builds that name as "." plus the stem, ".tunevert-" and the pid, then the extension. Later, on the main thread, FinishEntry runs CarryTagsInto and then does fs::rename onto Lane.Final. Because rename replaces whatever is there, the Existing policy only ever applies to the snapshot the plan took at batch start. A file another program writes after that is silently clobbered under Rename and Skip too. If CarryTagsInto catches an exception, it returns "tags not written: …" as a warning, so a bare file still goes in place. There is no fsync of the file or of its folder, and the decoded result is never compared with what the encoder was fed.

I'll move the temporary-file handling into TPendingOutput. It owns the pending file and exposes Path(), PlaceNew, PlaceReplacing and Sync, and it cleans up when reset. That lets FinishEntry and Cancel drop the manual fs::remove calls and just reset Lane.Pending, as the failure branch of TryStart does too. All writers, the tag writer included, open Pending->Path(), never a name in the target folder. PlaceOutput then decides per policy:
- Overwrite tries PlaceNew first and falls back to PlaceReplacing.
- Rename loops PlaceNew, calling RenumberedOutput and updating the plan entry. It gives up after kRenumberings attempts.
- Skip returns a SkipReason. FinishEntry counts that in FSkipped and reports it through OnEntrySkipped.
- Reporting now uses placement.Name, since renumbering can change the name.

The slow work is tagging, reading the output back and syncing a file that replaces another. Rather than do it in FinishEntry, I hook it onto the output's worker with SetAfterFinish, calling CompleteOutput. Because the worker reads the lane, TryStart must set Entry, Final, Temp and Pending before Run(), not after it as now. The tag warning travels back in Lane.Warning, written before the done event.

CarryTagsInto changes in two ways:
- A failed write now throws, because an untagged file must not replace a tagged one. I still need to confirm that an exception from the after-finish hook surfaces as the entry's failure in FinishEntry.
- WriteCarriedTags now returns what the format could not hold, and I append those items to the warning.

For verification, ConvertedInput wraps the format stage in a per-lane TAuDeliveryTap. The tap records what the output actually received, and VerifyOutput compares the file against Tap->Delivered(). The StopRequested callback lets a stop cut the read-back short. BeforeVerify gives tests a point to tamper with the written file. I keep the old body as FormatStageFor so the tap sits on top of whatever stage is chosen.

For durability, I sync only a file that replaces an existing name, and only on the worker. New names are covered by syncing each touched folder once, collected in FFoldersToSync. That set is cleared when a batch starts and synced in both FinishBatch and Cancel. A sync failure there is ignored, because the entries have already been reported and the files are complete.

Tests should pin down the following:
- Names written by someone else after planning stay intact under Rename (the entry is renumbered) and Skip (the entry is skipped), and are replaced only under Overwrite.
- A file corrupted in BeforeVerify fails its entry and is never placed.
- A tag write failure fails the entry instead of producing a warning.
- Cancel leaves no pending files behind.